When no satellite call sign is configured, a live reception can mix beacons from several stations into the count without the user ever knowing. The user should be told once, as soon as a second sender shows up, with the senders named the way calls are written, for example N0CALL-3.

BeaconSource today can match a frame against a configured call and SSID, and text() renders the configured filter. Nothing renders the sender of an arbitrary frame, though, and the live decoder needs exactly that to notice mixed senders when the session has no beacon source. I am adding a static senderText that reads the AX.25 source address at BeaconFormat::SourceOffset. Each byte is shifted right by one, and the blank padding is trimmed. The SSID comes from the same nibble that matches() uses.

I make it static rather than building a BeaconSource from the frame, because the decoder only needs a string to compare and list. The edge cases are an SSID of 0, which is written as the bare call, and bytes that are not printable once shifted. Those become '?' so that a garbled frame cannot put control characters on the status line. A test should pin down "N0CALL", "N0CALL-3", and a foreign 47-byte frame naming "DL1ABC-9".